From the drift view, a user can ask the agent to fix a problem, such as a broken path reference in CLAUDE.md. Right now there is no way to hand that request to a running agent session as a real prompt. The wanted behaviour: the request is pasted into the agent's input box and submitted as a single prompt, and it reaches the agent's conversation so the agent acts on it.

An AgentTerminalSession today can start, terminate and export its buffer. It has no operation for putting text into the agent's input and pressing Return. So the drift view's fix request has no way into a live session. I'm giving the session a submitPrompt method. It returns false and sends nothing when no process runs: not yet started (no pid), already terminated, or ended by itself. To catch that last case, processTerminated has to record that the process ended. The send itself works in two steps: the prompt goes in as a paste, bracketed when the process asked for bracketed pastes, and then a separate "\r" goes as raw bytes. If I typed the text character by character, any embedded newlines could submit early. A trailing newline inside the paste would not count as pressing Return. That means two new protected virtuals, pasteInput and sendInput, which the concrete terminal sessions have to implement. The split view model also needs a way to target only the active pane's default agent.

For the real-agent pane test, I want to pin down the end-to-end path. Wait for the prompt. Record how many conversation calls exist. Enqueue a canned reply, then submit a multi-clause prompt that contains backticks. Check that the reply shows up in the pane. Check that the first new conversation call's user texts contain the exact prompt, as one message rather than fragments.